Several link tests check the code against itself. They take expected ports, the restart limit, the largest SDNP payload, the bad-checksum log text and every UDP packet from the same constants and packet builder that the links use. If one of those values or the packet framing drifts, the tests drift with it and still pass. The tests should instead state the values a real device sees on the wire as plain literals. The IPv4 text parsing test should also cover the range limits of every address form that inet_addr accepts, including hex and octal parts.

Right now the SDNP, TCP and UDP tests compare wire ports to kSdnpPort, kTcpPort and kUdpPort. The refusal test expects kMaxRequestRestarts + 1 requests, and the intake test sizes its largest frame from kSdnpMaxPayload. The checksum log line is built with snprintf from the frame's own header_checksum with bit 0 turned back. Every UDP reply and the packet check on a request that holds a line end go through BuildPacket, which is the link's own framing function. Each of these checks holds by construction. A wrong port, an off-by-one restart limit or a broken checksum sum in BuildPacket would change both sides of the comparison at once.

My fix is to write the expectations as the numbers the protocol fixes. That means 24222 for SDNP and TCP, 9101 for UDP, 17 request attempts (the log line already says the device refused it 16 times), and a 500-byte payload that makes the 512-byte frame the test already expects. The checksum line becomes the literal "SDNP: checksum 0xAC02 bad (expected 0xAC03)". Next to it goes a comment that adds up the header words to 0xAC03, so a reader can check the number by hand. For UDP I also expect NAK to be the byte "\x16", as the test's name says, and not kUdpNak.

Device replies are harder. There are thirteen of them, so writing each one out by hand would bury the tests in bytes. I plan a small test-side builder, test::DevicePacket, in a shared tests/support/wire_serial.h header. It frames a reply the way a device does, and it must be written from the packet rules on its own, not by calling BuildPacket. Then a regression in the link's framing shows up as a mismatch. Where the test checks what the console itself sends, I use a literal. "\x02a\r\nb/09\x03" gets a comment with the byte sum, 265. The check digits of "\x02v/65\x03" and of this one suggest the sum is cut to a byte and then written as two decimal digits, but DevicePacket has to follow whatever the written rule is. The console-on-wire tests in another file use BuildPacket the same way, so they switch to DevicePacket and to the literal "\x02v/65\x03" too. That file still filters on kUdpPort in its fake device. That is a routing guard, not an expectation, so I am leaving it, though it probably deserves a look later.

I am not changing the control-byte constants such as kUdpEnq, kUdpAck, kSdnpNak and kSdnpReq where they only pick out or queue traffic. Turning all of them into literals would make the tests harder to read and gain little. The places that matter are where a constant or builder is itself the expected value.

The IPv4 table needs the edges of each inet_addr form, one value at the top of each range and one just past it. For a.b.c.d every part stops at 255 in each position. For a.b.c the last part stops at 65535, for a.b at 16777215, and a single number stops at 4294967295. The table should also check the combined a.b.c form at 1.255.65535 against 1.256.0. Hex and octal parts need rows as well. "0xff.0377.1" should give 0xFFFF0001. "0x100.1" and "0400.1" should be refused because the first part passes 255. "0xffffffff" should be accepted, "0x100000000" refused, and "08.1" refused because 8 is not an octal digit.

What the tests should pin down is that each expected value comes from the protocol and not from the code under test. After the change, no expectation should pass just because both sides share one source.